The console header offers two ways to do most things. There is a long list of free functions that act on "the console in use": attach, query the text attribute or window width, change foreground or background, write text, print, wait for keys, set the title, sleep. Beside them is the Console object that CurrentConsole() returns. Drawing code is meant to be handed its Console, and the free duplicates make it easy to go around that. The free surface should shrink to what the help pager, the program's own messages and the exit path need. Everything else should go through the console object, and observable behaviour must stay the same.

Today the header declares a broad set of free functions next to CurrentConsole(). These include ConsoleAttach, GetTextAttribute, SetForeground, SetBackground, GetWindowWidth, GetConsoleTextInfo, SafeWriteFile, ConsolePrintf, WaitForKey, WaitForKeyTimed, KeyPending, SetConsoleTitle, SleepMilliseconds, StdoutWrite and StdoutPutChar, plus ReportLastError, InstallBreakHandler and SetCanvasWidth. The header describes them only as the operations on the console in use. I expect most of them just forward to the matching member of CurrentConsole(). The tests and the terminal demo program call them directly.

The trouble is the duplication. The header comment already says that everything that draws a picture is given its Console. A parallel free API means code can skip the object it was handed and reach the global one. Readers also can't tell which entry point is the real one. I want one path for these operations, the member call, and a free list that is clearly limited.

So I'll delete the duplicates and have callers write CurrentConsole().Attach(), .Write(), .SafeWriteFile(), .ConsolePrintf(), .SetTitle(), .Sleep(), .WaitForKey(), .WaitForKeyTimed(), .KeyPending(), .GetTextAttribute(), .GetWindowWidth(), .GetConsoleTextInfo(), .SetForeground() and .SetBackground(). I'll keep the free functions that the help pager, the messages and the exit path use: SetTextAttribute, ResetAttribute, the cursor getters and SetCursor, GetWindowHeight, ClearScreen, ClearToLineEnd, PromptForKey, ResetTitleAndIcon, ReadKey, ConsoleIsInteractive, StdoutPrintf, StdoutFlush and SetOutputCodePage. I'll also retitle the comment on that group. Keeping the removed wrappers as deprecated aliases would leave the two-path problem in place, so I'm not doing that. The break-handler installer gets its own comment saying which events it covers and that its message is printed when it acts. Its exact final declaration still needs checking.

The names differ between the two forms, and I have to map them carefully: ConsoleAttach becomes Attach, StdoutWrite becomes Write, SetConsoleTitle becomes SetTitle, SleepMilliseconds becomes Sleep. The attribute arithmetic test stores plain function pointers of type int (*)(int) for SetForeground and SetBackground. Those become pointers to members, int (Console::*)(int), taken as &Console::SetForeground, and are invoked as (CurrentConsole().*c.operation)(c.value). ReportLastError, SetCanvasWidth and StdoutPutChar callers elsewhere in the project still need a look to confirm each one moves to the member or is unused.

This should not change any behaviour, so the redirected console tests keep their expectations and only change how they call. Queries still fall back to 80 by 24 and attribute 0 even when attached, and GetConsoleTextInfo leaves the struct untouched and returns 0. SafeWriteFile does one handle write up to 52224 bytes and two for 52225. ConsolePrintf cuts output at 10204 characters. With no keyboard, WaitForKey returns 13 and WaitForKeyTimed returns 0, and the written text is "More\n\n". A failed write still ends the run with code four. With no standard output, Attach returns null and the stderr message containing "SafeWriteFile:Error:2" is still produced.

The tests should pin that the member path gives exactly the bytes and return values the free path gave. That includes raw byte ordering when member calls are mixed with the remaining free ones, such as StdoutPrintf and SetOutputCodePage. The memory console tests should confirm that the first attribute change fetches the handle, and that SafeWriteFile attaches so GetWindowWidth then reports the real width. The demo program's scenarios need converting too, so the whole project builds against the smaller header.